When a tilemap's whole store is synced, game code run by the sync, such as an OnAdd hook, may clear the tilemap, erase the chunk being walked, or erase an earlier chunk and make a new one. The sync walk then reads freed or shifted chunks. Such edits should be handled correctly, without skipped, repeated or invalid cells.

Today SyncStore, when objects_all_dirty is set, first resyncs every existing record. It then walks store->chunks by index up to store->chunk_count, holding a raw Chunk pointer while it calls SyncCell for each occupied cell that has no record numbered up to n. SyncCell can run game code. If that code erases the current chunk by zeroing its cells, the pointer dangles. If it erases an earlier chunk, the last chunk takes the erased one's place and the index skips it. A clear or a new chunk changes the count in the middle of the loop.

I'll move the chunk walk into its own function. It first snapshots the chunk coordinates into a malloc'd array. For each key it finds the chunk with ChunkFind, and after every SyncCell it finds that chunk again, stopping the chunk when it is gone. A chunk made in the meantime should have its cells listed by the edit that made it. A clear marks the whole store dirty again. If malloc fails, I set objects_all_dirty so a later sync covers everything.

The tests should pin down the expected object counts for three cases: clearing T during the sync, erasing the chunk being synced, and erasing an earlier chunk while adding one at x 48.